The version number "1.3.1" is hard-coded separately in the splash screen and the About dialog, so the two can drift apart from the real release. Both should show one shared version. The command-line tool should also be able to report its version with --version.

Today CSplash::DrawPicture paints "Version %1" and fills it with a literal "1.3.1", and CAboutDlg builds its label from the literal "Quarnel 1.3.1". Every release means finding and editing these strings by hand, and quarnel-cli has no way to print its version at all. I want a single QuarnelVersion.h header that defines QUARNEL_VERSION as a string literal. Each place then joins it at compile time, as in QStringLiteral("Version " QUARNEL_VERSION), and the .arg() call goes away. This only works while the macro stays a plain narrow literal. It also means the build has to put the header on the include path for both the GUI and the CLI targets, and that needs checking.

In the CLI, --version is parsed next to --help, prints "quarnel-cli <version>" and returns 0. Because the CLI now includes this header, I am also renaming CommandInfo to CliCommandInfo. That is probably to avoid a name clash, but the reason is not clear, so I still need to look at it. A test should check that --version prints the string and exits 0, and that the splash screen and About dialog both show the same QUARNEL_VERSION.